Batches can now write packets on several threads at once, but the cleanup that runs when the process is told to end still follows only one temporary file. If an interrupt or termination arrives during a parallel batch, half-written temporary files can be left in the destination folders. One writer finishing can also make the handler forget another writer's file. Every temporary file still being written, by any thread, should be removed before the process ends, as it is today for a single writer. Parallel writers must also not upset each other's new-file permissions.

Today the writer keeps one fixed buffer, g_pendingTemp, holding the name of the temporary file in progress. RemovePendingAndReraise unlinks whatever is in it, restores the default action and re-raises the signal. CreateWatchedTemp blocks the handled signals with sigprocmask, runs mkostemp, copies the name in and unblocks. ForgetPendingTemp simply clears the first byte. InstallCleanupHandlers guards itself with a plain static bool. GiveNewFileMode reads the umask by setting it to zero and back. All of this assumes a single writing thread.

With several threads writing, each of these breaks. The one name slot is overwritten by whichever writer records last, so the handler removes only that file. Any writer that commits or discards clears the slot for everyone. The static bool can let two threads install handlers together. sigprocmask is unspecified in a threaded process, so I want pthread_sigmask. The umask dance briefly leaves the mask at zero process-wide, and another thread creating a file in that window gets the wrong mode.

The obvious fix is a mutex around a list of names, and the Windows side does take a lock. It can, because its console handler runs on a thread of its own. A POSIX handler runs on whichever thread the signal lands on. If it interrupts a thread holding the lock, it deadlocks. So I use a fixed array of slots with an atomic state and no lock. The recording thread moves a slot from free to filling, then to held or back to free. The forgetting thread moves held back to free. The handler moves held to taken, and a taken slot is never reused. I assert std::atomic<int> is always lock-free. Each slot's name buffer is allocated on first use and never freed. The allocation happens before the slot is claimed, because the handler spins on a filling slot and must not wait on a thread that is inside the allocator. mkostemp then writes straight into the slot's buffer, so the recorded name exists before the file does. The filling thread keeps the handled signals blocked, so the handler never spins on its own thread's slot. A g_ending flag, set first by the handler, makes later claims give up and free their slot.

Edge cases matter here. Under the old code, a name too long for the buffer was silently left unrecorded. Now a name of kNameBytes or more fails with ENAMETOOLONG. Running out of slots, or claiming during shutdown, yields -1, and the constructor already turns that into its create error. ForgetPendingTemp uses compare-and-swap from held, so a slot the handler has taken stays taken. The slot count is 1024, against the comment's bound of two packets per thread in a batch. Copying the final name back into the caller's string happens after the slot is settled, since that copy may allocate.

Other pieces have to move with this. Handler installation becomes a function-local static initialiser, which runs once and is thread-safe. The umask is read once and cached; it is probably never changed later. PipeSignalHeldBack switches to pthread_sigmask. The writer probably needs a pendingSlot_ member in its header, passed to CreateWatchedTemp and to ForgetPendingTemp in Discard and Commit. The Windows writer keeps a vector of names under its lock and installs its handler under that lock too.

For tests, batches run with --jobs 1 and --jobs 4 should end with the same output, status and files. I also want a test that interrupts a parallel batch mid-write and checks that no .pixbake- temporary files remain. New files' modes should still follow the umask while several writers run.